Path handling assumes the separator is always '/'. On Windows, where '\' and '/' both work, finding a path's parent directory or its last component goes wrong. Parent lookup and "the directory that holds this path" should treat every separator the platform accepts, so that durable syncs and name checks land on the right directory.

Right now ParentDirectory calls rfind(kPathSeparator). That finds only the native separator, so on Windows a path written with the other separator either gets no parent or the wrong one. Callers work around an empty parent themselves: SyncCreatedDirectories and PlaceCopy each fall back to "/" or "." by checking the first character against '/'. I am basing ParentDirectory on LastComponentStart, which uses IsPathSeparator, and returning everything before that separator, or empty when the start is 0. I am also adding DirectoryHolding, which returns the parent when there is one, else the first character when the path begins with a separator, else ".". That gives the callers one shared rule in place of two hand-written copies.

Edge cases: with "/a" the parent is empty, so DirectoryHolding returns "/". With a bare name it returns ".". With an empty path it also returns ".". A Windows drive root such as "C:\x" gives "C:", which probably still needs a look. Tests should cover a mix of '/' and '\' where both are separators, plus the root and bare-name cases.